In this header, the comment that describes UncertainCellLine sits above FieldInWords, stacked on top of FieldInWords' own comment. A reader sees two descriptions in a row and cannot tell which belongs to which function. Each function should carry only its own comment.

Right now two comment blocks sit one after the other above FieldInWords. The first speaks of one cell in words, with its row, position and what more is said, and gives the example with 読み取り値 2. That describes UncertainCellLine, which takes row, position, field and more. The second, about what a cell of the card means, with the 性別：男 example and "" for the card type cell, is FieldInWords' own. UncertainCellLine, declared next, has no comment directly above it. The UncertainCellLine comment was probably left behind when FieldInWords was put in between.

The fix is to move that block, unchanged, to just above UncertainCellLine, so each declaration has its own comment right over it. I could merge or reword the two comments, but the text is accurate, so moving it is enough. Nothing else has to change, since no declaration or behaviour moves. There is nothing for a test to cover beyond the build still compiling.